Two stored-default tests check that a settings file is left untouched by comparing its bytes before and after with MemoryBlock's equality operator. When the file is empty, both blocks have no data, and that comparison ends up passing a null pointer to memcmp. Sanitizers and strict builds flag this as undefined behaviour, so the tests are not trustworthy for that case. The byte-for-byte check should work reliably for empty files as well as non-empty ones, with no change to what the tests assert.

In ASaveThatCannotWriteKeepsTheFileAndSaysWhy and ANewInstanceLeavesASettingsFileThatItCannotReadAlone, the tests read the settings file with contentOf and compare it to an earlier snapshot using juce::MemoryBlock's operator==. Some of the cases probably use an empty settings file. An empty MemoryBlock holds a null data pointer, and MemoryBlock's own comparison passes that pointer straight to memcmp. Calling memcmp with a null pointer is undefined even when the length is zero, so UBSan reports it and the check can't be relied on.

I don't want to change JUCE, and I don't want to special-case empty blocks at each call site. So I'll add a small helper in the test file's anonymous helpers next to contentOf, called sameBytes. It first compares sizes, then runs std::equal over begin() to end() of one block against begin() of the other. With equal sizes, std::equal over an empty range does no dereferencing, and an empty iterator range built from null pointers is fine. That means the empty case simply returns true. Using the sizes as the first test also keeps std::equal from reading past the end of the shorter block. The helper needs <algorithm> included.

Both call sites switch to the helper and keep their failure message describing storedAttack. The fifo branch stays as it is. The tests' intent does not change. An unwritable or unreadable file, whether empty or not, must still match its snapshot byte for byte. What the check should pin down is that an empty-before, empty-after case passes cleanly under sanitizers, and that any difference in size or content still fails.